The AAF import code is hard to follow and hard to test. The loop that reads the file handles every chunk inline, so the rules for the identity line and the position line are buried in one long function. The rule that picks the clock's offset from UT sits in the middle of the function that turns a record into chart fields. I want each of these rules readable and testable on its own. The imported records, the line numbers they carry, the warnings and their wording, and the computed offsets must all stay exactly as they are now.

Today LeAaf walks the decoded lines and, for "#A93", splits the rest on commas. If there are six fields and the third looks like a date, it inserts a "*" type. It rejects the chunk with "«#A93:» com N campos em vez de 7" when fewer than seven fields remain. Otherwise it folds any extra commas back into the place and appends a RegistoAaf, setting linha first. For "#B93" it rejects a short chunk or a second one with its own message. It rejects unreadable coordinates with "coordenadas «…» ilegíveis". Only after those checks does it write the Julian day (when positive), the latitude, longitude, zone and daylight code, and then temB. CamposDeAaf later works out the offset. It uses longitude/15 for local mean time, or the zone plus 0, 1 or 2 hours depending on the daylight code. Failing that, it uses the difference between the civil time and the stored Julian day, accepted within 15/24 of a day and rounded to the second. Its last fallback is the bare zone.

None of this is wrong. It is just tangled into two long functions, so the chunk rules and the offset rule cannot be looked at or checked alone. Neighbouring code, such as the batch reader and the report writer, is being split the same way. I'll pull out three helpers into an anonymous namespace: one that parses an A93 rest into an optional record, one that fills an existing record from a B93 rest and returns a bool, and one that computes the optional offset from a record, the civil date, the hours and whether the date and time parsed.

Failures are reported through a QString out-parameter rather than by calling aviso directly. That keeps the helpers free of the loop's line counter and warning list. The caller still owns the line number and issues the warning. The message texts move unchanged. For A93 the record no longer knows its line, so the caller sets registos.last().linha = n + 1 after appending, and recusado becomes simply whether the optional is empty. I considered passing the line into leA93, but the line is bookkeeping of the loop, not part of the chunk's content.

One subtlety is that leB93 takes the record by reference and mutates it. It must not touch anything before all rejections have been decided. The current order already ensures that: the field count, the second-B check and the coordinate reading all come before any assignment. I'll keep that order so a rejected chunk leaves the record as it was. The early continue after a B93 warning disappears, because the branch now falls through to the end of the else-if chain. I still need to check that nothing after that chain in the loop would now run for a rejected B93 line where it previously did not. For the offset, the old guard d.hasMatch() && h.hasMatch() becomes the temDataHora argument, computed at the call site. `civil` and `horas` are passed as they are, so the Julian-day branch sees the same values.

Nothing outside this file should need to change. The helpers are internal, and LeAaf and CamposDeAaf keep their signatures. CamposDeAaf still returns the "fuso horário desconhecido" failure when no offset is found.

Tests should pin down the behaviour as it stands now. A six-field A93 with a date in third place should gain a "*" type. A short A93 should give the seven-fields warning with its line number, and the following chunks should be ignored. A place containing a comma should be rejoined. A second B93 and a B93 with bad coordinates should each be warned about, and the record should keep its first values. On the offset side, tests should cover an "L" daylight code giving longitude/15 and a "1" or "D" adding one or two hours. They should also cover a "*" code with a Julian day within the 15/24-day window giving an offset rounded to the second, the same case outside the window falling back to the bare zone, and no zone with no usable Julian day producing the unknown-zone failure.